Far from the coil, the displayed field readings differ in their last digits from one machine to another. On the x87 the arc sines are not exactly rounded, and the cancelling sums amplify that. The readings should be reproducible and identical on every backend and processor.

Today ArcSine returns QuickSine(phi). On the x87 that is the unit's own sine instruction, which is roughly four times faster than the exact Sin but only within a unit or two of the last place. For about one angle in eight it differs from the correctly rounded value, and the error differs from one processor to another. Near the coil that is harmless. Far away, though, the terms of the Biot–Savart sums over the kArcCount arcs nearly cancel, so those last-place differences surface in the displayed readings.

I'll switch ArcSine to Sin, which is exactly rounded on every backend. That gives up the speed, but the function is called once per arc start angle, so the cost is probably modest. Other ways to get agreement, such as rounding to double or post-correcting QuickSine, would still leave per-processor behaviour. The doc comment needs to explain why the exact Sin is used. Any other QuickSine call sites feeding these sums still need a look. A test should compare ArcSine with the correctly rounded sine at every arc angle, and it should pin a far-field reading to fixed digits.